If the idle callback passed to RunAside throws, the exception escapes while the work thread is still running, and the program aborts instead of reporting the error. RunAside should let the work finish and then throw the idle callback's exception to the caller.

Today RunAside starts the worker and calls idle once. It then loops on the condition variable every 15 ms, calling idle with the lock released. None of this is guarded, so an exception from idle leaves the function before worker.join(). The worker is probably a std::thread, and destroying it while still joinable calls std::terminate. A failing repaint therefore kills the process. The work cannot be cancelled from here, so the only sound option is to stop calling idle, wait for the work, and then rethrow.

I wrap both the first idle call and the wait loop in one try block. I store std::current_exception, join the worker as usual, and rethrow idle's failure ahead of the work's. That means the work's failure is dropped when both fail. The unique_lock still unlocks correctly during unwinding, even when idle throws while it is released. A scope guard that joins would also prevent the terminate, but explicit capture makes the order of the two failures clear. The header comment needs to say which failure wins. A test should have idle throw at once while the work sleeps briefly and sets a flag, then check that the "idle" error arrives only after that flag is set.